Several of the image generators repeat the same small drawing routines. Each has its own copy of the code that wraps a picture into an ARGB collection entry. Each builds star or rock outlines around a centre by hand, spells out closed polygons point by point, and draws outlined round-capped lines as two pen passes. The copies should live in the shared drawing header, and the generated pictures must stay exactly the same.

Today each generator file keeps its own copy of a `record` helper in an anonymous namespace. Every copy sets a name and converts the picture to Format_ARGB32. The arena finisher star, the boulder and the crystal gem each loop from 0 to N inclusive, place points at angle 2π·i/N from the centre and close the path. The ribbon, bolt fletchings and tip are written out as moveTo/lineTo chains. The turret shaft, the bolt shaft and the wizard sleeves each draw an outline-colour pen and then a narrower colour pen. I'll put these in the shared header next to `mix` and `withAlpha` as `imageRecord`, `polygon`, `radialPath` and `outlinedLine`. That means the header needs to include collection.h for `ImageRecord`, plus `<functional>` and `<initializer_list>`. The implementation file needs QtMath for M_PI.

The radius is passed as a std::function rather than a fixed pair of values, because the boulder draws a random radius per point. The lambda captures `rng` by reference and must be called once per point, in order, with the same number of calls as before. That includes the repeated closing point at i == points, so the seeded shapes stay identical. I keep the inclusive loop for that reason. `outlinedLine` leaves its last pen set on the painter, just as the inline code did. A useful test is to compare every generated picture pixel for pixel against its output before this refactor.